A professional timing device can now drive the run clock over a serial line, but the journal cannot attribute its commands. A start or stop from the timer needs a recognisable source of its own, distinct from the light barriers or the clock itself. Its impulses and unreadable lines should also be recordable as journal events, so an operator can trace afterwards what the device sent.

The journal recorder's clockCommand maps every RunClock::Origin onto a source text. Today it knows only Operator, Barrier and Automatic. The run clock is getting an Origin::Timer for stamps that come from a professional timer through startAt, lapAt and stopAt, so the switch needs a case for it. I label it with a fixed string, timerSource(), placed next to fromJournalSource() so the wording lives in one spot. The backup stop logic also has to count a Timer stop like a barrier stop when it computes A-B, because it is a measured time and not a hand time.

The timer handler will also want to journal events that have no clock command behind them, such as a raw impulse or a line it cannot read. I accept a ready JournalEntry and fill in only its wall-clock time, taken from make(entry.kind), before I record it. That way the caller does not have to know how the wall clock is obtained. A test should check that a Timer-origin stop appears with the timer source text, and that an entry passed to add receives a wall-clock time and is recorded.